The volume copy's tests only cover failures on the way: a refused flush, the volume vanishing, and an unplug. Nothing shows that the read-back actually catches a copy that differs from its source. That covers a byte changed on the volume after writing, a copy that fits in one short block, and a source file that changes after it was copied. Nothing pins down that a good copy is reported with its SHA-256 either. The tests should cover these cases. In each, the reason given must be the read-back mismatch and nothing may be left on the volume.

The writer is moving from comparing two digests to comparing the written file with the source, block by block, with the source hashed alongside the copy. That makes the read-back the part most worth testing, and the faults test never reaches it. Today the test sets `hooks.syncFile` only when `syncFails`, returning false. Every other row runs the real sync, and there is no moment where the test can touch the data between the write and the read-back.

That moment already exists in the writer: the sync hook receives the destination descriptor after the last chunk is written, before the pages are dropped and the file reopened. So I always install `syncFile` and let a new `altered` column decide what happens inside it. For `OneByteOfTheCopy` it `pwrite`s the inverted middle byte of the content onto the descriptor. `pwrite` leaves the file offset alone, so nothing else in the writer is disturbed. For `TheSource` it opens the source through `QFile` and inverts its last byte. In both cases the hook then runs a real `::fsync` and returns false when `syncFails` is set or the `::fsync` fails, so the "flush refused" row keeps its meaning. If the `pwrite` or the source edit itself fails, the hook returns false. The row then ends with the flush reason instead of the mismatch, so a broken setup is noticed and cannot pass quietly.

The source case matters because of how the writer now works. It seeks the source back to 0 and compares the copy against it, and the source is opened unbuffered, so the changed last byte should be read from the file rather than a stale buffer. The copy holds the old byte, so the comparison sees a difference and the reason is the read-back mismatch. The one-chunk row uses `kChunk - 1` bytes and no stale hand-over file. It covers a compare that ends inside its first, short block, where an off-by-one in the block loop would hide. The large row flips a byte in the middle of a multi-chunk file, past the first block.

The other half is the success report. I capture what `hooks.readBackPassed` hands over. On the clean row it must equal `Sha256::hash(content).toHex()`, which ties the hash worked out alongside the copy to an independent one over the whole content. On a mismatch row it must stay empty: a copy that failed must never be reported as verified. The existing check that nothing is left on the volume already covers removal of the temporary copy for the new rows. The `lastCopied` check stays limited to rows with a fault at a check, so it does not apply to them.

Every existing row needs `int(Nothing)` appended for the new column. The file needs `<QFile>` and `<unistd.h>` for the alterations and `<Sha256.h>` for the expected digest. The header comment should also mention the altered cases and the reported SHA-256.

Still to check: that the writer really calls `readBackPassed` only after the comparison returns Same and the rename succeeds, and that it passes the hex form, since the test compares against hex. One of the writer's other read-back outcomes, the source becoming unreadable, has no row here. It would need a way to fail the reread, and I leave it for now.